The key bindings and the headless voyage each spell out the plotter's command names as raw string literals such as "PLOTREX_SCALE_PLUS". A typo in one of these strings fails silently at run time. The names should be defined in one shared place, so that every caller sends exactly the same command and a misspelling is caught when the code is compiled.

In the KeyMap constructor, the bindings for zoom, slope, centring and fit-to-window each call send with a string literal. The headless voyage also passes "PLOTREX_SCALE_VALUE", "PLOTREX_CENTER_ON" and "PLOTREX_FIT_TO_WINDOW" to parts_.view.Send. Two of these names are duplicated across the two callers, and nothing checks them. A misspelled name would probably make the view ignore the command with no error. The fix is to name each command once, as a kCommand… constant in a shared header, and replace the literals with those constants. An enum would also work, but Send takes a name, and possibly a value as a second argument, so string constants fit without touching the sending path.

The header has to define every constant used here, and this file must include it, as the headless voyage does with module/CommandNames.h. The constant values must match the old literals exactly, including the French-flavoured "MOINS". The module that receives these commands should probably use the same constants, which still needs a look. A small test should check that each constant equals the string the module accepts, and that pressing '+' still zooms in.